Asking for a query plan on a read with criteria fails on some database backends. Those backends will not explain a prepared statement whose values are bound as parameters, so the plan request errors out instead of returning the plan lines. Plans should come back for any criteria on every supported backend, with the filter values part of the statement. When it still fails, the error should say which table's read could not be explained.

Today `Session::queryPlan` prepends the driver's `explainSql()` to the SELECT built by `selectSql`. It prepares that text with `?` placeholders, binds each entry of `binds` by position and runs it through the shared `exec` helper. On backends that cannot take a plan for a prepared, parameterised statement, the prepare or exec fails. The plan is wanted to look at the statement, not to run it, so there is no need to keep parameters. I will write the values straight into the SQL as literals and run it once with `query.exec(sql)`. Quoting values myself per backend would be fragile. Instead I let the connection's own `QSqlDriver::formatValue` render each value from a `QSqlField` carrying the bind's meta type, which handles strings, nulls and numbers the way that driver expects.

To do the substitution I walk the SELECT text and replace each `?` with the next bind in order. A question mark inside a double-quoted identifier must be left alone, so I flip a quoted flag on each `"`. I also stop substituting once the binds run out rather than read past them. I will probably drop `setForwardOnly` along with the prepare. Since `exec` is no longer used, I throw a `StoreError` naming the table and carrying the driver's error text myself. Tests should cover a plan for criteria with a string containing a quote, a null, a numeric value, and a column name containing `?`, on each backend.